When the TUN's DNS servers are handed back to the machine, a failure goes unnoticed. The file may be left holding our servers, or a revert may fail, and callers still treat the reset as complete. Callers need to learn when something of ours stays behind so the tap-address reset reports it honestly.

Today the interface declares TakeBackTunDns as returning void. The implementation calls dnsconfig::Withdraw(tun.name) and throws away whatever it returns. TakeDown then removes the gateway, takes back the DNS and brings the link down, and ResetTapAddress returns nothing. So a withdraw that leaves our resolver configuration in place looks exactly like one that succeeded. I want TakeBackTunDns to return bool: false when something of ours stays, with the reason written to standard error. That matches SetTunDns and AddTunDns, which already return bool. I am not adding an errno-style int like AddRoute's, because the caller only needs to know whether the reset is clean.

Every override has to change: the real system returns Withdraw's result, and the forwarding wrapper returns its inner call's result. Mocks probably need the same update. TakeDown and ResetTapAddress then gather the DNS and address outcomes into a TapAddressReset. If no TUN has that name, the result is an empty TapAddressReset, since the address and routes went with the TUN. Tests should pin down that a failing withdraw shows up as dns false, and that a failed SetTunAddress or SetLinkUp clears address.